The test that checks what the terminal hears before the browser is opened, when the kernel's socket table is refused, is unreliable. It waits a fixed 500 ms and then judges ordering only by whether the opener has left its mark file. On a slow or busy machine, an opener that was already started can be missed, so the test can wrongly decide the address was printed first. The final read can also hang for good if nothing ever arrives. The test should detect an early opener promptly, and it should always finish.

Right now `announceWithoutTheSocketTable` keeps standard error pointed at a pipe that is kept full, so the announcement cannot reach the terminal. It starts `frontEnd.announce` on a thread, sleeps 500 ms, and sets `openedFirst` from `fs::exists(opened)`. It then clears the pipe's flags with `fcntl(F_SETFL, 0)` and does blocking reads until a newline. Two things are wrong. First, the mark file appears only after the opener has been started and has actually run. A started opener that has not yet written its file counts as "not first", so the check is really about timing. Second, if the terminal never receives a line, the blocking `read` waits forever and the test hangs instead of failing.

The opener is started as a child of this process before it does anything else. That makes the child's existence a much earlier and surer sign than the file. I'll add a `hasChildren` helper that walks `/proc` and, for each numeric entry, reads `stat`. It takes the text after the last `") "`, because the command name in brackets can contain spaces or brackets of its own. It reads the state and then the parent pid, and compares that with `getpid()`. A child that has exited but has not been reaped still shows up, which is what I want, since a quick opener may already be done. Errors while iterating just end the scan.

Rather than one fixed sleep, I'll poll every 10 ms for up to 200 rounds. Each round checks `hasChildren() || fs::exists(opened)`, and the loop stops as soon as either is true. An early opener is then caught at once, and a correct run waits out the full bound before concluding nothing was started. I should check that no unrelated child of this process, such as a helper from the test harness, could be alive during the window and give a false positive. It probably can't be, but it needs a look.

For the reading, I'll leave the pipe non-blocking and drop the `fcntl` call. I'll wait with `poll` for up to 10 s before each `read`. A timeout or error then counts as size 0 and breaks the loop, so the caller sees what was heard so far, or nothing, instead of blocking. The test should pin down two things: a started opener counts as opened first even before its file exists, and the run always terminates.